The issuer settings file has no place for the address that customer e-mails are copied to. Every message should by default also go to the software supplier's copy address, and the user should be able to change that address or clear it to send no copy at all. Whatever is chosen, including an empty value, has to survive saving and reloading the settings file.

Today IssuerSettingsFile reads and writes the Email section as host, port, user, subject, message, SSL and TLS, and nothing else. So the upcoming e-mail delivery has no copy address to send to, and the settings screen has nothing to show or save for it. I'll add a copy field under the same Email section. Its default goes in two places: the member initializer, and the default argument of the QSettings read. That way a missing file, or an older file without the key, both give the supplier's address. The address should live in one shared constant so the two defaults cannot drift apart.

The edge case that matters is the empty value. Clearing the address is a real choice, so Write must always store the key, even when it is empty. Read must fall back to the default only when the key is absent, not when it holds an empty string. QSettings returns the stored empty string when the key exists, so that should hold, but a test should pin it down. In the settings-file tests I'll check that a missing file yields the supplier's address. I'll also set the copy to an empty string in the round-trip test and expect it to read back empty. Beyond this file, the session settings, the configuration screen field and the e-mail sending probably need to carry the value through.